Shared settings and layout-list files get lost updates when two programs change them at the same time, for example the keyboard and the settings app, or two copies of the settings app. Each one reads, edits and writes back, and the later write silently drops the other's change. A read-change-write on a shared file should not interleave with another program's.

Today WriteWholeFile replaces a file as a whole, so no one sees a truncated file. That does not help with the sequence around it. MainForm toggles smart_zoom or sets board_style on the in-memory m_settings and writes everything back, so any switch another program changed since the last read is undone. LayoutList::disable and enable have the same gap around list_without and the write. I am adding a named, cross-process mutex with a scope-bound owner. A named mutex has no folder component, so I take the file name after the last slash of the expanded path and prefix it. This relies on the shared files having distinct names. I wait up to 5000 ms. I count WAIT_ABANDONED as held, because a crashed holder should not block everyone else. If the wait times out, I carry on unlocked and expose held() rather than fail the user's action. Release happens only if the lock was held, and the handle is always closed.

Callers must re-read under the lock. MainForm computes the wanted value first, then takes the lock, calls read() and writes. The test forks one child, so that two processes each increment a counter file 150 times under the lock, and expects "300". It also checks that holding a.txt's lock leaves b.txt's lock free.